The placement lookup behind the sample marks in the form preview is fragile. The number of scaled-score columns is a bare 4 rather than the form's actual count of index groups. The summary columns are described by two parallel arrays, one of labels and widest sample values and one of x positions, which must be kept in the same order by hand. The alignment choice is buried in a long return statement. The sex and handedness flip in sampleMarks has no explanation. I want this tidied so future layout edits cannot silently misplace marks, without changing any marks produced today.

Today placeOf checks the sum row, the two cross rows and the raw column, then loops k from 0 to 3 over the scaled-score columns, stepping by scaledColumnWidth. After that it walks two separate arrays. One, columns, holds a Place per summary column. The other, columnXs, holds the matching x coordinate from the layout. The two are joined only by index. Nothing enforces that they have the same length or order. Adding or reordering one column means editing both arrays in step, and a slip pairs the wrong label with a position. The literal 4 has the same weakness: if the number of index groups changes, the scaled-score detection quietly misses or invents columns.

I replace the bound with indexGroupCount, using std::size_t for k, and keep the static_cast to double in the offset. Before relying on it I need to confirm it really is the number of scaled-score columns the layout draws. For the summary columns I use an array of std::pair<double, Place>, so each x sits next to its label and widest value, and I iterate it with a structured binding. That needs <utility>. I considered a small named struct instead, but a pair is enough for two fields and keeps the change local. The entries, their order and the early return on the first near() match stay the same. Since the check runs in the same order, if two x positions were ever close enough to both match, the earlier entry still wins, as before.

In widened, I pull the leftAligned choice between text.at.x and right into a named local, x, before building the SampleMark. The fields and their order are unchanged. The only goal is that a reader can see which coordinate anchors the mark.

In sampleMarks I add a short comment explaining why Kjønn and Hendthet are swapped to the other value. The report only crosses the left box for "M" and "V", so flipping the sample client's values lets the preview reach the other box.

None of this should alter the output. A test should render sampleMarks on a form and pin down the full list of marks: each what, widest, x, y, font size and leftAligned value. It should cover every scaled-score column up to the group count and each of the seven summary columns, so that a future mismatch between labels and positions fails loudly.